The test helper that builds a store::SubFieldRecord from a field name and its sys, app and dv parts is written privately inside this test file. Other tests need the same helper. It should live in one shared place, so field-map fixtures are built the same way everywhere and stay in sync.

Right now this test file defines sub_field in an anonymous namespace. It takes a field name, a sys field, and optional app and dv fields that default to empty strings. It moves each into a store::SubFieldRecord. Because it is file-local, any other test that wants a SubFieldRecord has to write its own copy. Those copies can drift, for example with different defaults or missing fields. I plan to move it into a shared fixtures header and pull it in here with a using-declaration for testing::sub_field. That way existing call sites keep compiling unchanged, and I don't have to qualify every use.

The shared version has to keep the same signature and defaults. In particular app and dv still default to "", or callers that pass two or three arguments would change meaning. The new header also needs a proper include guard, and any other test files with their own copies probably need switching over too. attach_field stays local for now. Once this is done, the existing submission tests passing unchanged is the main check.